When the JSON text reader rejects malformed input, its error message quotes nlohmann's "last read" token verbatim. For a huge string, such as a million-character value with a bad escape, that makes the message enormous. The message should stay readable, naming what and where without dumping the whole token.

Right now leesTekst catches nlohmann's parse error and strips the "[json.exception.parse_error.101] " prefix. It then throws JsonTekstFout with the rest unchanged. nlohmann puts the last read token inside "last read: '...'", and for a bad escape deep in a long string literal that token is probably the whole literal up to the failure. I want to shorten only the quoted token and keep the line/column and the reason intact. So I find "last read: '" and end the span at the following "';". If that is missing, I end it at a trailing quote or at the end of the message. I pass that span through the existing ingekort helper, whose exact cut behaviour I still need to check.

The test adds a case to RefusesNamingWhatAndWhere: "[\"" plus a million 'a's plus "\\q\"]". It expects the message to contain "last read: '\"" followed by 39 'a's and an ellipsis. That pins down where the shortening cuts. Every case also asserts the message stays under 200 bytes, so huge ones can't reappear.